The native sign-in callback relay misbehaves when a second instance of the app starts. Listening on the local socket name is tried first, and the probe for a running instance only happens if that listen fails. Where the local server can take the name over from a live instance, the newcomer quietly steals it and sign-in callbacks stop reaching the instance that started sign-in. Forwarding a callback URL to another instance should also respect one overall deadline for connecting and waiting for the confirmation, and give up cleanly when the peer goes away.

Today `listen()` calls `m_server.listen(m_name)` straight away. It only probes with a `QLocalSocket` when the error is `AddressInUseError`, which it reads as "someone may be running, or a crashed instance left a socket file". That reasoning only holds if listen refuses a name already in use by a live server. QLocalServer can take the name over from a running instance, so the first branch succeeds and the probe never runs. The fix is to probe first, every time. If `waitForConnected(1000)` succeeds, another instance owns the name and we must not listen. If nobody answers, at most a stale file is left, and the code after the probe can go on as before. I should check that this later code still clears a leftover file and listens when the probe fails, because it no longer runs only after a failed first attempt.

`forward()` currently uses the QCoro socket wrapper: an awaited `connectToServer` with `timeout`, then a loop of awaited `read` calls, each with the same `timeout`. So `timeout` bounds each step, not the whole exchange, and a slow peer can stretch the total well past it. The loop also stops on the first empty read. I want one deadline and plain Qt signals. A single-shot `QTimer` starts with `timeout`. `connected`, `readyRead`, `disconnected`, `errorOccurred` and the timer's `timeout` all wake a small `Wakeup` object, which the coroutine awaits through `qCoro(&wakeup, &Wakeup::woken)`. After each wake the loop just looks at the state. The wake goes through a queued `invokeMethod`, so even a signal emitted synchronously inside `connectToServer` or `write` arrives only after the coroutine has suspended and cannot be lost. This also drops the `QCoroLocalSocket` include in favour of `QCoroSignal`. I still need to confirm that `Wakeup` has a `wake` slot and a `woken` signal as used here.

Edge cases. The connect loop runs while the state is `ConnectingState` and the timer is active, and it returns false unless the socket ends up `ConnectedState`, so a refused connection or a timeout both fail fast. The read loop reads no more than `confirmation.size() - answer.size()` bytes at a time. It stops once it has that many, when the socket leaves `ConnectedState` after a final read, or when the timer expires. Unlike the old loop, it no longer stops early on a newline. The result is still `answer == confirmation`, after `socket.abort()`.

Tests should pin down several cases. A second relay must not listen while a first one is live, and must listen when only a stale name remains. `forward` should return true against a live relay. It should return false quickly when nobody listens, false within about `timeout` when a peer accepts but never answers, and false when the peer disconnects before the full confirmation.